The code still carries legacy names that say little, such as TForm1, TFileObject, mainform.h, openbrowser4.h, uurl2unc.h and orvaneprojct.h. They make the code hard to read and navigate. Main window, file object, browser and launcher pieces should get plain descriptive names, and every user of them should keep building.

This test fixture header pulls in engine/launcher.h and engine/openbrowser4.h. It forward-declares TForm1 and holds the window as std::unique_ptr<TForm1>. The main form class is being renamed to MainWindow in ui/mainwindow.h. The browser and launcher headers are moving to commands/browser.h and commands/launcher.h. So the header has to follow. The forward declaration, the member type and the includes all change. The fixture still uses RecordingLauncher and testBrowser(), so those headers are still needed, only at their new paths.

It is a pure rename with no behaviour change. I won't add aliases or keep the old names around, because that would keep the confusing names alive. Other code has to change in step: the fixture's source file constructs MainWindow, the timing tool's startCommand, and the window placement tests, which also switch ProjectForm to projectWindow. The existing UI tests still passing is the check. No new test is needed beyond everything building.